Several test files each carry their own copy of the fork-and-drop-root logic used to check read-only files, since root ignores file permissions. Share one helper across all of them, so that the copies stop drifting and failures are reported the same way everywhere.

This test file defines asOrdinaryUser. It flushes stdio, forks, and in the child switches to uid and gid 65534 when the effective uid is 0, exiting 90 if that fails. It then runs the check and exits with the check's result. The parent returns -1 if the fork fails or the child does not exit normally. The QuoteCommand and entreval tests repeat the same fork, setgid/setuid, _exit and waitpid sequence inline, with QVERIFY and QCOMPARE on the wait result. I am moving the function into a shared OrdinaryUser.h, which probably also needs a source file or an inline definition. Each test includes that header and the local copy goes away.

In the other tests the check becomes a lambda that returns a code instead of calling _exit. Each test then compares the result with 0, and the sys/wait.h and unistd.h includes can go. This file still calls waitpid and WIFSIGNALED in interruptSave, so its includes stay. The header has to bring in std::function and the POSIX headers itself. One edge case needs care: a failed fork now shows up as -1 rather than as a failed QVERIFY, so the message is less precise but the test still fails. The read-only tests should behave as before, both as root and as an ordinary user.